Values the user types or stores (a probe serial number, an interface or target configuration name, a speed in flash_gui_settings.json) reach OpenOCD as text it parses, so brackets, semicolons, quotes or braces in them can make OpenOCD run extra commands. Each value should reach OpenOCD only as the literal data it names, whether it comes from the command line or from the settings file. A bad value should make the run fail, never run anything else.

Today these values are probably spliced straight into the OpenOCD command line. The serial and speed likely go into `-c` scripts such as "adapter speed 4000". The configuration names go to `-f`, which OpenOCD probably turns into its own Tcl `script` command internally, so even the name of a file can close a brace and start a new command. Stripping a few characters would miss a case, so I want to check where each value lands. The speed should only ever be a number. The serial should reach OpenOCD quoted by Tcl's rules, so `[`, `"` and `;` stay as plain text. A configuration name that cannot be passed literally should be rejected. This has to hold for values loaded from the stored settings, not just for flags, because the file can be edited by hand.

The only reliable check is the real OpenOCD. The test skips when OpenOCD is not installed. It runs `--reset` with no probe attached, so every case must exit non-zero. Each hostile value tries to `exec touch` a marker file, and the test asserts that the file never appears. The cases cover a semicolon, a bracket and a quote escape in the serial, a brace escape in the interface and target names, a stored speed, and a stored serial. The test writes the settings file fresh and removes the marker after each case, so one failure does not mask the next.